When the settings file cannot be saved, the user only learns that it failed, not why. When the file exists but cannot be read at start, nothing explains this. Both cases should name the file and give the reason, so the user can fix it.

Today the header declares notSavedMessage with only the file's path. So the OK of a settings window can say that the file could not be written, but never why. The start has tooLargeMessage for an oversized file, but nothing for a file that exists and cannot be read. That case probably covers a file that turns out to be a link to the open database. Reading such a file as settings could pull a password out of its bytes, and offering First Time Run could write over it. So I give notSavedMessage a reason parameter and declare unreadableMessage(path, reason) beside tooLargeMessage. Each caller gets the reason as an out-string: storeFromWindow passes &why to SettingsKeeper::store, and runLaunchTasks passes it to keeper.load and answers the Unreadable result.

The WindowFields comment has to change too. The OK now also explains when the file is kept as it is because it could not be read at start, and it gives the reason. An untouched password field leaves the store alone, except for an older file's password, which the keeper's store handles. Tests should cover these cases. A settings file linked to the database shows exactly the unreadable message at start, with no line, no keyring writes and no First Time Run window, and the database stays byte for byte as it was. A counter file linked to the database is never written through.